When a file to rewrite is a symbolic link, the write follows it to wherever it resolves without checking what stands at the end. A link to a directory, a FIFO, a device or nothing should be refused, with a message naming the link and where it leads, before anything is written.

Today `rewrite` lstats the path. If it is a link, it calls `std::filesystem::canonical` and writes to the result. `canonical` resolves the whole chain in one step and fails when the end is missing. It says nothing about whether the end is a regular file, and nothing about which link on the way led where. Checking the canonical result afterwards would keep that same blind spot. The image code already has `RootFolder::check_write`, which walks a path from its folder one link at a time and probably already reports dangling links and non-files in the wanted wording. So I will reuse it here, rooted at this machine's "/" instead of an image folder.

The helper makes the path absolute with `lexically_absolute`, falling back to the path itself if that fails. It opens a `RootFolder` at the root path, or at "." when there is none, and checks the relative part as UTF-8. In `rewrite` it runs right after the link is detected and before `canonical`. `write_below`, `write_private_file` and the write-target check should call it at their link cases too. Tests should pin down three things. A link to a regular file is still handled: written through by `rewrite`, and replaced by the tree writes. A link to a FIFO or folder is refused. A FIFO at the name itself fails with "not a regular file" without being waited on.